Interrupting the command-line encrypt/decrypt run with Ctrl+C, SIGTERM or SIGHUP today simply kills the process partway through a file, with no word about what happened to it. Instead, a stop signal should end the run in an orderly way. The file being worked on should be left as it was, with nothing of its result left behind. Files not yet reached should be reported as not started. The tool should say which signal stopped it and exit with the failure code.

Right now `CipherFileCommand::run` builds the job options, creates the `TerminalObserver` and `EncryptJob`, calls `job.run()` and returns `ExitOk` only when the observer counted no failures. No signal is caught, so a Ctrl+C kills the process at the default disposition wherever the job happens to be. That can leave a half-written output behind and says nothing to the user. The job probably already has a cooperative stop hook in its options. I plan to fill `jobOptions.stopNow` from a small signal-catching object that lives for the run (a new `StopSignals` under platform) rather than install a handler inside the job itself. That keeps signal handling in the CLI layer, where a GUI would not want it. The object should let a second signal of the same kind kill the process as usual, so a stuck run can still be ended. Getting the abandon-and-clean-up behaviour for the current file is the job's side, and that needs a look.

Once the job stops, each file should come back to the observer as `FileOutcome::Cancelled`. The observer's report handler should tell two cases apart by comparing `report.index` with `m_current`. The file in work reads "stopped; the file was left as it was", and later files read "not started". After the run I print "stopped by" plus the signal name. The exit code should be `ExitFailed` whenever a stop was requested, even if no file counted as failed. Tests should send a signal mid-run and check that the original file is unchanged, that no output is left, the per-file messages, and the exit code.